When a widget's cached look is a split between two kept images (the higher one's pixels left of the split point, the lower one's from it on), it only comes out right if the pixels can be copied straight into the backing store. When they can't, for example with no backing image, one that is shared, or one that doesn't fit, the widget shows the whole lower image and the left part is wrong. A split look should never show wrong pixels. If it can't be put together directly, the widget should paint itself, and plain kept images should still be shown as they are today.

Today `CopyKept` takes a low image plus an optional high image and a split column. If `Where.pImage` is present, detached and fits both images, it copies rows straight into the backing store, with the high image's pixels left of `Split` and the low image's from there on. Otherwise it falls back to a `QPainter` on the widget that draws only `Low`, which drops `pHigh` and `Split` entirely. That fallback is fine for a single kept image. For the split call in `PaintFill` it paints the wrong look, which is the bug.

I'll separate the two jobs. A new `CopyInto` does only the row-by-row backing-store copy and returns false, having painted nothing, when the store can't take the images. `CopyKept` shrinks to one image: it tries `CopyInto` and, on failure, draws with the source-mode painter as before. In `PaintFill` the split branch calls `CopyInto` directly and returns true only if it succeeded. Otherwise control falls through to `PaintWidget`, so the widget renders itself correctly. I could instead teach the painter fallback to draw two clipped images. But the existing comment warns that a painter hands an image this size to Qt's thread pool in bands, and a split that misses the fast path is probably rare, so letting the widget paint is simpler and always correct. The header declarations and comments need updating to match the new split.

After the fallthrough, `PaintFill` may keep the freshly painted pixels via `MayKeep`. I should check that keeping a split value there is acceptable. Tests should cover three cases. With a detached, fitting backing image, the split result must still be composed from both images. With no, shared or ill-fitting backing image, the split must show the widget's own painting and not `Low`. A plain kept value must still appear through the painter path.